Creating a kit image from a picture together with a separate mask picture currently ignores the mask that is passed. The result shows only the picture's own mask, or no mask at all. Callers that mask one picture with another therefore get the unmasked pixels. The image should be seen through the given mask. A missing mask should show everything, and a mask smaller than the picture should leave its uncovered area fully shown.

Today `Picture::Composited` converts the image to premultiplied ARGB32 and scales each pixel by 255 minus the gray level of the same pixel in `mask_`. It can only use the picture's own mask. `CGCreateImageMBS` drops its second parameter and calls `Composited`, so a mask supplied from outside never takes effect. The loop also walks the image's full height and width while reading the mask's scanlines. A mask smaller than the image would be read past its rows and columns. That never mattered while the mask was the picture's own, but it will with an arbitrary mask. I'll move the work into `ComposedWith(maskPicture)` and keep `Composited` as a call to it with `mask_`. That way the rule lives in one place and existing callers are unchanged. `CGCreateImageMBS` then passes its mask through.

For sizes, I'll clamp rows and columns to the smaller of the image and the mask. Pixels beyond the mask stay fully visible, which matches the header's promise. A null mask returns the converted image untouched. As a small shortcut, where show is 255 (a black mask pixel) the pixel is skipped, since scaling by 255/255 changes nothing. Tests should pin down several cases: a null mask leaves the pixels as they are, a white mask clears pixels to transparent, and a gray mask scales all four channels. A smaller mask must leave the uncovered area unchanged and must not read out of bounds.